BeiDou Klobuchar ionosphere records in the mixed navigation file are dated in GPS time: the whole second of the reception as the log stamps it. RINEX expects BeiDou records to be dated in BeiDou time, which runs 14 s behind GPS time, so every BDS "> ION C.. D1D2" record is 14 s off. The BeiDou records should carry the reception time less 14 s, in BeiDou time. That date has to be right when the step back crosses a midnight, a leap day, the end of a GPS week and a year end.

Right now Add_BDS_Nav_File_iono_mixed writes each plausible record from Iono_BDS under its satellite. It dates the record to the whole second of the `received` epoch, which is GPS time. The existing test expects "2024 03 15 23 59 59" for a reception late on 15 March. That is the GPS date written straight into a BeiDou record. The cause is simply that no conversion to BeiDou time happens before the epoch line is formatted.

I'd subtract the 14 s at the point where the BeiDou record is dated, using whatever date arithmetic the project already has. Patching the hour, minute and second fields by hand would break across day, month and year ends. The plausibility check needs care: it reads the reception date, and I want to keep it that way, because the stored `received` is what was actually observed. So a reception at 00:00:10 on 1 January 2100 still writes nothing, even though its BeiDou date falls in 2099. I should keep the check on `received` and only shift the date that gets printed. The GPS and Galileo records are not meant to change.

The edge cases to pin down are these. A time with milliseconds, 12:34:56.789, should truncate to 12:34:42. Exactly 14 s after midnight should give 00:00:00, and 13.999 s should fall back to 23:59:59 the day before. A Sunday reception just after the start of GPS week 2306 should land on Saturday. Reception at 1 January 2025 00:00 should go back to 31 December 2024. A 1 March 2024 reception should land on 29 February. The 2100 case should write nothing. I'll keep the existing count test with its 8 lines unchanged, and move the first case's expected date to 23:59:45.

Other tests embed the old BeiDou date and need updating. The ion_record helper should expect 12:34:42 instead of 12:34:56. The whole-log test checks that every Klobuchar record falls within the log's first and last epochs. For 'C' records it should add the 14 s back before comparing, probably with a small timegm-based helper, since the log's epochs are in GPS time.